Handing a folder to an already running player misbehaves in several ways. Two or more starts launched together can each end up as their own player. A start that calls a player which has its bus name but not yet its remote object gets an error and opens a second window. An older player may accept the call and silently ignore the folder. A drop whose text/uri-list carries a name's raw UTF-8 bytes is misread. A command line of "-- folder" or "LINK/.." is taken wrongly. Wanted: exactly one player, every folder reaching it, and a clear message when it cannot.

Today HandToRunningProgram sends one OpenUri call to org.mpris.MediaPlayer2.<Name> with service autostart off and a 10000 ms block. It counts a normal reply or InvalidArgs as handed, and treats anything else as "go on alone". That fails in several cases. If nobody owns the name yet, every start that arrives together goes on alone and becomes a player. A player registers its object before its name, but a start that already holds the name while it builds its remote answers UnknownObject, UnknownInterface or UnknownMethod, and the caller gives up. An older player that answers OpenUri without handling folders swallows the request. A player that is closing probably accepts the call and drops the folder.

My approach makes the name itself the lock. Each start asks the bus interface to register the service with DontQueueService and DontAllowReplacement. The one that gets ServiceRegistered is the player, and HandToRunningProgram returns false so that start goes on. OfferMediaRemote then has to keep a name it already holds rather than fall back to the .instance<pid> name, so its comment needs updating and its registerService path needs a look to confirm that re-registering an owned name succeeds. If the registration reply is invalid, I return false as before.

A start that did not get the name asks the owner first, through org.freedesktop.DBus.Properties Get, for SupportedMimeTypes. It sends OpenUri only if that list contains inode/directory. That check is what separates a new player from an old one. Both calls go through a helper that re-asks every 20 ms while the owner reports an unknown object, interface or method. All waiting shares one 10-second QDeadlineTimer, so a hung owner cannot stretch the time. A reply or InvalidArgs means the folder was taken, or refused as not local, and the start is done. The player side should answer org.freedesktop.DBus.Error.Failed when its window has gone. I group Failed with ServiceUnknown, NameHasNoOwner, NoReply, Timeout and an empty result as "passing": the name may soon be free, so the loop sleeps and tries to take it again. Any other error on OpenUri breaks out. An unexpected error on the property read returns false at once. Running out of time or breaking out prints "el reproductor abierto no ha contestado a tiempo; la carpeta se abre en otro" and returns false, so this start does not wait forever.

For drops, DroppedFolder currently reads each uri line with fromLatin1. Raw UTF-8 bytes then become separate Latin-1 characters and the path is wrong. Percent-escaping every byte of 0x80 or above before the conversion gives the same bytes as a properly escaped URI, and OpenedFolder decodes it as before.

CommandFolder should drop a leading "--" argument. It should also stop normalizing ".." lexically, because "LINK/.." means the parent of the link's target. When ".." appears in the absolute path I use weakly_canonical; otherwise lexically_normal stays. The program-name lookup moves into a small ProgramName helper, since the new timeout message needs it too.

Tests should pin down that a drop of "file://" plus a name with unescaped "ú" bytes is taken. The test's QMimeData needs to return the bytes exactly as sent, because setData would parse a uri-list. Beyond that, I would want coverage of a player that answers Failed while closing, of a concurrent start taking the name, and of "--" and "LINK/.." on the command line.